On 32-bit builds, the player's hot paths do 64-bit arithmetic where the values never need it. Pitch slides on a channel's period are one example. These costs add up per tick. The period and slide math should stay in 32 bits, with slide results unchanged.

Right now slidePeriod widens ch->period to int64_t, adds the slide amount, and clamps to ±PeriodBound, which is itself declared as int64_t. It then narrows the result back to int32_t. The bound is already 1 << 30, and its comment says it exists only to keep long slides inside 32 bits. The widening therefore buys nothing, and on a 32-bit target it costs a register pair and a 64-bit compare on every tick of every sliding channel. Related code elsewhere is getting the same treatment in sample regions, rounding and envelopes, and this fits that effort.

I'll make PeriodBound an int32_t and do the add and clamp in int32_t. This only holds if the period stays within ±2^30 and a single slide is at most 1020 in magnitude, so the sum stays far below 2^31. I'll write that assumption down beside the function. I still need to check that every caller passes a by of at most 1020, and that nothing writes ch->period outside the bound without going through here. A test should slide toward both bounds, check the clamp, and check that a slide down followed by the matching slide up returns the exact period.